The test fixture drives a UCI session by hand. It sends "uci", then each position with a fixed "go", and collects the non-option lines up to each bestmove. Other engine tests need exactly the same session loop. That loop should live in one shared place so the tests cannot drift apart. The fixture's behaviour must stay the same.

Right now this fixture method runs the whole exchange inline. It sends "uci", then for each position it sends the position and "go wtime 2000 btime 2000", and reads lines with a 60000 ms timeout. It skips blank lines and lines starting with "option ", records the rest, and stops at "bestmove". On a timeout it calls ADD_FAILURE with the transcript and returns early. I want this loop reusable beside EngineProcess, in the shared header, so other tests can get the same lines.

I'll move it there as an inline helper and have the fixture assign its result to lines. The fixture keeps the start check, the "quit", and the Finish() expectation. There is one behavioural edge. A timeout used to return from the fixture at once, skipping "quit" and Finish. Now the helper returns the partial lines, and the fixture goes on to send "quit" and check the exit code. The header needs gtest included for ADD_FAILURE. Existing tests should still pass unchanged.